The window-level test for storing a location and clearing its record checks only one thing: that answering Yes to the confirmation empties the record. It never checks that No keeps the record, and it never checks what the dialog asks. The model-view tests that covered the No path and the question text are going away. Both answers and the question wording need coverage where the real button click drives the dialog.

In the StoreAsLocationAndClearTheRecord test, the clear step installs one g_timeout_add callback. The callback polls until a mapped "Confirm" toplevel appears (looked up through toplevels_titled), clicks button_clear_record_ok, and then the test expects record 3 to be empty. The other test file had a polling helper, a DialogAnswer struct with answer_clear_record, that handled the No branch and read label_clear_record_request. That test is being deleted, so this one has to take over that coverage. Otherwise nothing would check that Cancel leaves the record intact, and nothing would check the prompt text.

I'll loop over the two button names, cancel first, then ok. The order matters: after the Yes pass the record is already empty, so a No pass run afterwards could not show that No keeps anything. I'll pass each button name as the timeout's user data instead of writing two near-identical lambdas, since a captureless lambda can't capture it. The callback will use find_toplevel("Confirm"), which returns null when the dialog is not there, and will assert that the label reads "Are you sure you want to\nclear the selected record?" before clicking the named button. After each click on button_main_clear_location_record, the test expects locations_is_filled_at_index(3) to be true exactly when the button name ends in "cancel". The final "Empty record" info-label check still follows the loop.